When a RAR listing starts at a volume that is not the first of the set, a file that began in an earlier, unread volume is reported as a normal entry. That entry is not complete in the volumes actually walked, so the listing is misleading. Such a continued entry should be handled as partial, the way continued entries already are for ACE.

Today StepRar collects file blocks across volumes. When a block has SplitAfter, it counts the header, fires OnReadFile and waits for the next part. It adds PackedSize into FSplitPackedSize when the block continues an earlier one, and otherwise starts the sum fresh. On the last part it builds E and calls Report. Nothing checks whether the first part of the entry was ever read. If the walk opens on a middle volume, the first block has SplitBefore set with no earlier block, yet it ends up reported as whole. ACE already has FAceContinues for the same case, so I add a matching pair of fields: FRarContinues records whether the last file block goes on in the next volume, and FRarStartUnread marks an entry whose beginning was never seen.

The flag becomes true when a block has SplitBefore but the previous block did not continue. It stays true through later parts while they keep SplitBefore. At the last part I clear it and call SkipContinuedEntry(E, true) in place of Report, which matches the comment that the entry "is said where its last part is read". PrepareRar resets both flags for each new archive. A test should list from a second volume and check that the spanning entry goes through the skip path and not Report, and that listing from volume one still reports it normally. SkipContinuedEntry's exact behaviour still needs a look.